The verb-queue window tests repeat the same setup code over and over. Several tests write one second of silent dictation with the same long expression. The test for a file list dropped after a close builds the shell's drop block by hand: it allocates the DROPFILES structure, fills it and copies the double-null name list. The window tests already have their own helper that does exactly this. The two copies can drift apart, and the repetition hides what each test is about. The tests should read as plain steps, with the shared pieces written once, and what they check should not change.

Right now the verb-queue fixture writes its test dictations by spelling out vl::test::WriteAll of a PcmWave of Samples16(11025, a lambda returning zero) at each site. That is one silent second, and it appears in the dropped-file test, the drag-out test, the close-during-next test (inside a loop over two files) and the deferred-start test. The dropped-file test also builds its own DROPFILES block. It calls GlobalAlloc with GHND, sets pFiles to sizeof(DROPFILES), memcpy's the name with its two terminating nulls and unlocks the memory. The window tests have a DropList function in their anonymous scope that does the same thing for any number of files. Because that function is local to the window test file, this file can't reach it, and that is probably why the code was duplicated.

For the drop block, the fix is to move DropList into the shared vltest header that both test files include, as an inline function next to WindowTest. I'll remove the local copy from the window tests and add a using declaration for vltest::DropList there. The dropped-file test then becomes a single call to vltest::DropList with a one-element list. The single-file case produces the same bytes: the name, its null, then the closing null. The memory is still allocated with GHND, so the test's later handling of the handle stays as it is. Once this file no longer touches DROPFILES or memcpy, it has no use for shlobj.h or cstring, so I'll drop those includes. The header takes them over, along with vector, which its signature needs.

For the silent second, I'll add a static member to the fixture, WriteSilentSecond(path), instead of a header-level helper. For now only this fixture uses it, and the comment can say what it means here: a dictation of one silent second. Sites that pass a concatenation such as dir + "\\x.wav" still work, because the parameter is a const std::string&.

I'm not changing any test's behaviour. Every file is still 11025 zero samples, and the drop block keeps the same layout. The edge cases to watch are the ones where the helper could behave differently from the inline code. One is the double-null terminator: DropList appends a null after each name and then one more, which for a single name gives the same two trailing nulls the hand-built string had. Another is the fWide field, which both versions leave zero through GHND. A third is include order: once shlobj.h lives in the header, it has to come after windows.h there, and it does.

These are test-only refactors, so the check is that the existing tests still pass unchanged. AFileListDroppedAfterACloseIsReleasedUnopened still has to see the dropped list released without opening the file. The window test DroppedFilesOpenTheFirstUnlessOurOwnDragRuns now uses the shared DropList and has to keep passing too. No new assertions are needed.